Building a KindModel from selected rows copies every row into a second, private row type, one field at a time. For large vocabularies this costs an extra allocation and copy per load. The model should reuse the selected rows directly. Duplicate-text rows must still be left out, and scoring must behave as before.

Today the constructor moves the SelectedRows into a local, reserves rows_, and for each selected row asks index_ to add its text. It skips a text seen before. Otherwise it builds a fresh Row by copying the rowid and p[1..5]. That private Row is nearly the same as SelectedRows::Row, so the header can alias Row to SelectedRows::Row and the constructor can take the rows vector whole. The texts string is moved into a local first, because index_ reads each text as a string_view at textStart and textLength. I then reset `selected` so the caller's object is left empty and valid. Duplicates are dropped by compacting in place with a kept counter and then resizing, rather than erasing, which would shift elements.

Duplicates are checked in input order, as before, so the first row of a text wins. Whatever index_ stores has to outlive the local texts. Add probably copies the text, but that needs a look. Also to check: Finish and Score may only use rowid and p from Row. A test should load rows that include a repeated text and confirm the count, which rowid is kept, and that scores are unchanged.